Federal employees under TVöD Bund always get the West percentage of the annual special payment (§ 20 TVöD). That happens even when the tariff area East applies to them. Their region is always "Bund", so it never reads as East, but their supplementary insurance with the VBL East shows which area they belong to. For example, an E1 employee with 2.000,00 a month in 2019 gets 1.800,00 in November instead of the correct 1.710,00 (85,5 %). The East percentage should apply to them.

Today `computeSpecialPayment` sets `comp.east` only from `isEastRegion(c.region())`. Federal employees all sit under one region, the Federation. For them that test is always false, so the percentage is always the West one. The region key simply cannot tell where a federal employee works. The only data in the case that can is the supplementary fund position, since insurance with the VBL East marks the East tariff area.

I will add a small helper that decides the tariff area. It keeps the region check first, so East regions behave as before. Then, only for `relationship::kTvoedBund`, it treats a fund position in the VBL East range (`fund::VblEastBund` through `fund::VblEastOther`, both ends included) as East. I keep this rule narrow so that other relationships with a VBL East position are unaffected. Changing `isEastRegion` itself would be the wrong place, because other callers probably use it for things that really depend on region. The helper needs the pension fund constants and the service relationship header. I still need to check that the enum range really covers exactly the East positions.

The test should run the same federal E1 case in 2019: 2.000,00 a month from January to November, full months, annual payment computed. I run it twice, once with fund position 0 and once with position 4. Position 0 must give percent 9000 and line 19 of 180000. Position 4 must give percent 8550 and 171000. Streaming the position into the failure messages makes it clear which iteration broke.